The test support code has drifted from the project's formatting conventions. Include lists are out of order: <thread> sits between <chrono> and <csignal>, and project headers are unsorted. Some lines run past the column limit, while some wrapped statements would fit on one line. The same problems show up across several test and soak files. They should be brought back to one consistent layout so that diffs stay clean and any formatting check passes.

The process helper file, which handles spawning, waiting with a deadline and starting the device simulator, has two kinds of formatting drift. In the standard include block, <thread> sits between <chrono> and <csignal> instead of in alphabetical order. The deadline calculation in Spawned::wait is one line too long for the column limit. The Devsim constructor that takes an executable has its member initializer on a separate line, but the whole signature fits on one line. None of this changes behaviour; it only makes the file disagree with what the formatter would produce. The other touched files have the same kind of drift, such as a deadline line in the pty reader wrapped at a different point, unsorted includes and misaligned trailing comments.

I apply the formatter's choices rather than hand-picking a style. That means sorting includes within each block, wrapping the `left` assignment after the equals sign, and joining the constructor onto one line. Since nothing semantic changes, no new test is needed. The existing tests should still build and pass unchanged, and running the formatter again afterwards should leave these files as they are.